Deployments leave nothing in the audit trail. The History screen and any tool reading the audit ledger cannot tell who started a deployment, against what, or how it ended. Each run should record an event when it starts, naming the operator, project, environment and ref. It should record another when it ends, saying whether it succeeded, failed (with the reason) or was stopped, how long it took, and which deployment record it wrote. A rollback should say so when it starts and in its console. The end event must be durable before the run finishes, so quitting right afterwards loses nothing.

Today `DeploymentPipeline::start` resets the elapsed counter, starts the ticker, emits `deployingChanged` and detaches `execute`. `execute` writes the repository, ref and Jenkins job to the console. `record` writes the deployment ledger entry and then reports the outcome. None of these steps touches the audit trail, so the ledger has deployment rows but no operator-facing events for them. A request that is a rollback also carries a note that never reaches the console.

I want two events per run. The start event goes out in `start`, once the run is committed to. Its sentence reads "Deployment of <project> to <env> started by <operator> (ref <gitRef>).". If a rollback note is present, it follows as its own sentence. A fire-and-forget `AuditTrail::record` is enough here, because the pipeline keeps going and the end event comes much later. The end event belongs in `record`, right after the ledger write. There I use `AuditTrail::write` and co_await it. The comment should state the reason: the event is on disk before the run is reported as finished, so an operator who quits the moment the run ends still has it. Awaiting means `self` can be gone afterwards. There is already a check after that point, and I also add one before the write, since the ledger write itself is awaited.

The end event's type follows `outcome.status`. `kSuccess` maps to `DeploymentSucceeded`, with "succeeded (" plus `buildText(run->buildNumber)`. `kAborted` maps to `DeploymentStopped`, "was stopped by the operator". Anything else is `DeploymentFailed`, "failed: " plus the reason. The summary names the saved record as "#id" when the ledger write succeeded. It adds the elapsed seconds, clamped to at least 1 so a run that ends immediately never reads "after 0s". If the record could not be saved, the summary says so and gives `saveError`. That keeps the audit event useful exactly when the ledger entry is missing.

Tools reading the ledger should not have to parse prose. So each event also carries a compact JSON metadata string: environment, project name, repository slug, git ref and Jenkins job path every time. The commit hash, Jenkins build number and deployment id are added only when known. At start that is just the request's commit hash, with no build and no id. At the end it is `run->commit`, `run->buildNumber` and the saved id. A single helper builds this for both events so the keys cannot drift apart. Leaving absent fields out is better than writing nulls or zeros, which a reader could mistake for real values.

The rollback note also goes into `execute`'s console preamble after the Jenkins line, prefixed "[Velm] ", so the operator sees it during the run. The History screen, the screenshot tool's history demo runs and the workflow's rollback flow will read these events. The `rollbackNote` field on the request and the event constants in `AuditTrail` need a look to confirm they exist with these names.

Tests should drive a run to each ending: success, a trigger failure such as an HTTP 401, and an operator stop. They should then read the audit logs and check several things. There should be a start event carrying the rollback note. There should be an end event with the right type and wording, such as " to UAT succeeded (Jenkins Build #", " to UAT failed: Jenkins trigger failed: HTTP 401" or " was stopped by the operator after ". The metadata should parse as JSON and carry the deployment id of the written record. The console should contain the rollback line.